The command-line burner can only burn a list of audio files, one track each. It cannot burn a disc laid out by a CUE sheet, such as one long live recording cut into tracks with pregaps and CD-TEXT. Users want to hand it a sheet with `--cue FILE.cue` and get that disc written at once. Giving the sheet together with loose files, a pause or CD-TEXT options should be refused with a clear reason.

The option parser tests cover actions and values, and they have a table of wrong inputs with the exact error messages. Today `--drive` with files means Burn. `--pause` requires `--dao`, and CD-TEXT track numbers must match the file count. I am adding a `--cue` option to the parser and a `cue` field on the options. A sheet carries its own files, pauses and CD-TEXT, so accepting those from the command line as well would produce two conflicting descriptions of one disc. I would rather refuse the mix than invent a precedence rule. The cue branch therefore needs `--drive`, rejects FILEs, `--pause`, `--title`, `--performer` and per-track text, and sets the action to Burn. It does not require `--dao`, because the writer burns a sheet disc at once regardless.

These tests should pin down that `--drive V --cue album.cue` parses, sets the action to Burn and keeps the path as given. They should also cover the two refusals with their exact texts. The first is "--cue needs --drive". The second, for a stray `b.wav`, is the message saying the sheet supplies files, pauses and CD-TEXT. The pause and CD-TEXT variants of that refusal could be added later. The writer-level behaviour is probably best tested separately.